When a message holds a long line, the mail sender folds it at 998 characters, but the folding happens before dot-stuffing. A line or folded piece that begins with "." then gains one more "." on the wire and reaches 999 octets plus CRLF. That breaks the 1000-octet line limit of RFC 5321, which a strict server may refuse. Every line that reaches the server, headers included, should be at most 998 octets before its CRLF. The message the user reads back must stay the same as before.

In the SMTP text module, Donnees folds each line while its size exceeds kLigneMax, which is 998. Coupure picks the cut: the last "<" within the first 999 characters, else the last blank there, and otherwise exactly 998, or 997 when a surrogate pair would be split. Dot-stuffing comes later, so a piece that begins with "." gets an extra octet the count never saw. The current test even pins this wrong result: it expects ".." followed by 997 'g', and a second piece of ".." followed by 997 'h'. Both are 999 octets.

I could stuff first and then fold, but folding depends on the text before stuffing, and a cut can create a new piece that begins with ".". The simpler fix is to give each line a limit that depends on its first character: 997 when it begins with ".", 998 otherwise. Donnees's loop uses that limit, and Coupure uses it both as the size of its search window and for the surrogate fallback. The comment on kLigneMax should say that the stuffed "." counts toward the limit.

In the test, the first case becomes 998 'g', which stays whole. The "." and 1000 'h' after it must then come out as ".." with 996 'h', then 4 'h'. A new case pins that "." followed by 997 'j', which is exactly 998 characters, now folds into ".." with 996 'j' and then "j". The case of 998 'i' still shows that a line of 998 characters that does not begin with "." is not folded. Beyond exact matches, I want a general guard: walk the raw file from CRLF to CRLF and check that each line is at most 998 octets, reporting the offset of any line that is too long. That also covers the headers.